The data channel event channel name is built by hand in two places, when a channel is created locally and when the remote peer opens one. Keeping them in sync by hand is brittle. Optional-to-null conversions for state strings are also repeated inline. Both should come from one shared definition so every path behaves the same.

Right now peerConnectionDidOpenDataChannel concatenates "WebRTCHost/dataChannelEvent" with peer.flutterId() and flutter_id, and handleCreateDataChannel does the same with its own peer_connection_id string. If either drifts, Dart listens on one name while native sends on another, and events go missing with no error. FlutterDataChannel already stores both ids, so the channel itself is the natural owner of the name. I give it an eventChannelName() accessor and have both creation paths use it. A free helper taking two strings would still let callers pass the wrong pair, which is why I don't go that way. In the same file, stateEvent wraps an optional string by hand. I switch it to valueOrNull from arguments.h, which needs the include, and match the other mapping sites.

Behaviour should stay identical. The name is the same prefix plus peer id plus channel id, and a missing state still comes out as null. A test should check that a remotely opened channel and a locally created one both deliver events on the expected name. It should also check that an unknown state is sent as null.